The IF code range U+E000..U+EFFF is written out as literal numbers in many places: the pair-id generator, the unit scanners (portable and SSE2), the code-band predicates and the parser's constants. Each copy has to be kept in step by hand, and one drifting apart would quietly corrupt output. The range, its mask and its bands should be defined once and every user should follow that one definition.

Today NextPairId in the pairing walk has its own kReservedFirst 0xE000, kReservedLast 0xEFFF and kAfterReserved 0xF000. Those are the same bounds the scanners and the IsIfCode family encode separately, and the pair ids must never fall in that range. The clean fix is to move the range into one shared header that holds the first and last code, the mask and the bands, and to have every place include it. In this file I bind kReservedFirst and kReservedLast to kIfCodeFirst and kIfCodeLast. kAfterReserved becomes kReservedLast + 1 rather than a separate literal, so it cannot drift from the range's end. I keep the wrap bounds 0xFFFB..0xFFFF and the wrap-to value 100 local, because they are not part of the code range.

The header comment also changes, since the walk now runs over the element table, and the element list remains only for the tests. Elsewhere, the unit scanner builds its lane constants from the mask and kIfCodeFirst, and the code-band predicates move out of their old header. A test should pin down that the counter jumps over exactly kIfCodeFirst..kIfCodeLast, landing on kIfCodeLast + 1. It should also check that after 0xFFFA the counter wraps back to 100.